The window-message numbers the library posts between dispatchers, ports, protocols and the terminal are spread around. Most live in this constants header. Some units define their own private copies, such as the Ymodem abort message and the reconnect's device check. Others use bare hex literals like 0x7E08 and 0x7E47. Nothing stops two values from colliding, and a renumbering can silently miss a spot. All message numbers should be defined once, in one place, and every user should refer to them by name.

Today this header declares the dispatcher notifications (MsgTriggerAvail through MsgTriggerStatus), the port messages, MsgDeviceGone, the protocol range from 0x7E14 to 0x7E1B, and MsgTerminalDataQueued at 0x7E47. Other units keep their own numbers. The Ymodem unit defines MsgYmodemAbort as 0x7E1C, right after the protocol block. The reconnect code has a local kMsgCheckDevice at 0x7E0C, right after MsgDeviceGone. The terminal header repeats 0x7E47 as kMsgDataQueued, and its WindowProc and DataHandler compare against 0x7E08, 0x7E09 and 0x7E01 directly. Because these numbers sit in several files, a collision only shows up when a wrong handler fires.

I am moving every number into one platform header, platform/MessageNumbers.h, which includes the two that were private. This header includes it and keeps its role of re-exporting the platform pieces, so existing users of the Msg* names are unaffected. I put the header in the platform layer rather than keep the numbers here because the terminal and reconnect units now include platform/MessageNumbers.h directly. Those units then don't need the rest of this header. MsgCheckDevice loses its k prefix to match the others, and kMsgDataQueued in the terminal becomes an alias for MsgTerminalDataQueued, so its internal uses stay the same.

The values must not change. In particular, 0x7E0C, 0x7E1C and 0x7E47 must keep their numbers so that posted and handled messages still match. A test should pin each named constant to its current value and should check that all of them are distinct. The header comment needs updating to say where message numbers now live. The terminal's comments that cite 0x7E47 should switch to the name.